Every form's header currently pulls in its uic-generated Ui class by holding it as a by-value member. So any edit to a .ui file recompiles everything that includes that form's header. Forms should keep the generated class out of their public headers, with no change in behaviour.

Today frmValoriIMC holds `ui` as a plain member and calls `ui.setupUi(this)` in the constructor, before AdaptaCaratteri and TraduciForm run. For that to compile, the header probably includes ui_frmValoriIMC.h, so every file that includes frmValoriIMC.h also depends on the generated form. I am applying the same fix here as in frmZoom, frmInformazioniSu, frmAtleti and mdi. The member becomes a `std::unique_ptr<Ui::frmValoriIMC>`, created with make_unique in the initializer list. The header then only needs a forward declaration of Ui::frmValoriIMC.

A unique_ptr to an incomplete type must be destroyed where the type is complete. So the destructor has to be declared in the header and defaulted in the .cpp, after the ui_ include. All `ui.` accesses become `ui->`. The header still needs a look to add the forward declaration and the destructor declaration, and probably `<memory>`. A build that touches the .ui file should recompile only this translation unit. The form should open, adapt its fonts and translate just as it does now.